The plugin host has no test plugins that misbehave in the ways real plugins do. Today a plugin can only answer, return null, omit functions or return oversized text. There is no way to exercise a plugin that crashes, aborts, calls exit, never returns, or scribbles on the channel back to the host, and none whose info call itself crashes. We want fixtures for each of these so that tests can check one broken plugin costs one message, keeps to the time limit, is marked failed with a clear reason, and leaves the other plugins working.

The fixture source builds one library per FIXTURE_* definition. Each case sets INFO and sometimes flags like NO_MAIN or INFO_NULL. plugmain normally formats ID, a colon and the argument into a static buffer. A new test walks through crash, abort, exit, hang and scribble, and expects reasons such as "signal 11 (SIGSEGV)", "signal 6 (SIGABRT)", "exited with code 3", "no answer within the time limit" and "garbled". It also expects a fresh helper for the next message. So I need one fixture per failure, each failing inside plugmain.

Rather than write a separate plugmain for each, I add a MISBEHAVE macro that each case defines, and run it at the top of the normal answer path. The crash case writes through a volatile null pointer. The others call abort(), exit(3), or loop forever on pause(). The scribble case writes eight bytes of frame-like junk to fd 3, which I take to be the helper's socket. The test probably relies on that descriptor number, so it still needs a check. The scribble plugin then answers normally, so the host has to notice the corrupted stream itself. The (void)! before write silences the unused-result warning. Separately, FIXTURE_CRASH_INFO sets INFO_CRASH, and info() then raises SIGSEGV. This covers a plugin that dies while being scanned, not while being asked.

The new calls need signal.h, stdlib.h and unistd.h. The build has to produce these libraries under names that FixturePath can find, and that probably needs a look at the fixture build rules. The test's sanitizer setup (handle_segv=0, and for ASan also detect_leaks=0) matters for the crash and exit cases. Without it a sanitized helper would report a different cause from the one the test expects.